FileDescription and ProductName in the executable facts are read by a different routine from the one that reads CompanyName. The two can disagree on real binaries whose resources state wrong lengths. All version strings should be read the same robust way, so the facts stay consistent.

Right now ReadExecutableFacts fills CompanyName through GetFileCompanyName, which builds the StringFileInfo key from the first translation pair. It takes the text up to its first NUL within the buffer and ignores the length the version API reports, because real resources state lengths shorter than their text. FileDescription and ProductName go through ReadVersionString from system/VersionStrings.h instead. Whether that routine handles those lengths and bounds the same way still needs a look. Either way, two code paths read the same table, and the description or product name could come back cut short or read differently from the company name.

Rather than copy the bounded-read logic into the other helper, I am generalising GetFileCompanyName into GetFileVersionString(path, name), which puts the value name into the key. GetFileCompanyName becomes a thin wrapper around it. This file then calls the new function and no longer includes VersionStrings.h. Other callers of ReadVersionString probably still need checking. A test should use a resource whose stated length is shorter than its text and confirm FileDescription and ProductName come back whole. It should also confirm that a missing value still yields an empty string.